Several file actions in the image viewer are broken or unfinished. When removal asks for confirmation, answering yes does nothing. Even where a file is removed, the thumbnail that vanishes is whichever one is selected at that moment, not necessarily the file's own. Rename in the thumbnail context menu just fails. A directory named on the command line only prints "cannot be opened yet". Removing after confirmation should delete the right file and drop its own cell. Rename should let the user edit the name in place and refuse to overwrite an existing file. A directory argument should open in a directory preview.

In WinPaintFuncMouseBtnR12, the remove entry either acts at once or opens a question box. The box gets the path through WinUSRStringSet, and FileRemoveAnswer then reads rec->str. But the record handed to that callback belongs to the pressed button, not to the box, so the string it looks for is never there and nothing gets removed. Even if it were found, that answer path deletes the file and leaves the cell in place. The immediate path calls PaintFileRemove(view), which drops whatever cell is selected. The rename entry falls into the default branch and returns -4. In WinPaintFilesOpen, a directory argument only prints to stderr.

For the answer I walk up rec->parent until I reach the WIN_DLGMSG box and read its usr.str. The album branch already stores "%p path" in a 600-byte buffer, so I reuse that shape for plain files. I build it as a std::string, so a long path is never cut short and silently pointing at some other file. By the time the user answers, the view may be closed, so the parsed pointer is used only if Registered(view) and its typ is still WIN_PAINT. Otherwise the file is still removed, just with no cell to update, and errors use opt_rt[2] as the language. The selection may also have moved while the box was open, so I find the cell whose fi.fname equals the path, select it, and only then call PaintFileRemove. Both removal routes go through one helper. It uses lstat, so a symlink to a directory is unlinked rather than passed to rmdir. A failed lstat is reported as a read error. The immediate branch copies path into a std::string first, because path probably points into the cell that is about to be freed. Matching by name only works if fi.fname holds the whole path, so the 256-byte cap in IoReadFile has to go.

For rename I open an edit fly sized to the name and placed at the bottom of the cell. I store the view in parentgrp and the cell's full name in the fly's usr.str. On close, I look the cell up again by that name, select it, and call PaintFileRename. PaintFileRename currently closes its dialog, but for a fly it is already running inside the fly's close callback, so it must skip WinClose when dlg->typ is WIN_EDIT_FLY. It also needs an lstat check so rename() does not silently replace an existing file; it should report FILE_ERROR_EXIST instead. If the rename fails, the field still closes, since the error has already been shown.

For a directory argument I find the WIN_FILEBOX under the main window and realpath the argument, because a relative name belongs to the start directory, not to the box. Then I call FileboxDirEnter and mf_FileDirPrev. The FileDirPrevHook seam in the file box goes away and the preview is called directly, which probably means its declaration moves to the preview widget's header. The file box test also changes: context action 5 now returns 0 and leaves a preview behind.

I add DravikTrace lines for remove, rename and dirprev so the effects can be checked from outside the program.

Tests should cover these cases. A confirmed removal deletes the file and drops its own cell, even after the selection has moved. An answer that arrives after the view has closed still removes the file without touching the view. A path longer than the old buffers round-trips intact. Renaming onto an existing name is refused and both files are kept. A successful rename updates fi.fname. A directory argument produces a preview.